When someone presses "Прервать" during the FN documents read, the read ends and the page looks the same as when every requested document was read. The user cannot tell whether they have the full range or only part of it. A read the user stopped before its last document should say so in the status line, after the status panel's result, as the other long operations do.

Today btnUpdateDocumentsClick, when a read is running, only sets FStopFlag. The worker stops before its next document, and FinishReadingDocumentsProc refreshes the list and selects the first item without noting anything. StopReading sets the same flag when the page is left, so FStopFlag alone cannot tell a user stop from leaving. I am adding a separate FStoppedByUser flag. The button sets it. The start lambda clears it alongside FStopFlag. StopReading clears it so that leaving the page does not report a stop, since the page's leaving or end says why.

In FinishReadingDocumentsProc, I take the count of FDocuments under FDocumentsLock, because the worker fills that list under the same lock. I call NoteStopped only if the user asked to stop and fewer documents were read than the range FLastDocumentNumber − FFirstDocumentNumber + 1. If the stop came after the last document was already read, the read was complete and should not be called stopped. I compute the range in qint64 to avoid overflow, then reset the flag. Tests should cover three cases: a mid-range stop shows the note; a stop pressed after the whole range was read shows nothing; leaving the page mid-read shows nothing from this path.